The voice link's estimated one-way delay comes out too low. It counts the network, the sender's capture and codec look-ahead, the jitter buffer and the speaker buffer. It leaves out the extra time the receiving pipeline allows for its own work before each sample plays. The shown delay should match what users actually hear.

Today estimatedDelayMs adds half the round trip and a sending part. The sending part is one source period, the codec look-ahead, and kProcessingDelayMs when echo cancellation or noise suppression is on. It also adds a receiving part: jitterBufferMs plus kSinkBufferMs minus kSinkPeriodMs. That receiving term assumes the sink plays a sample as soon as it leaves the jitter buffer and its own buffer. In fact the sink schedules each sample later than it arrived by the receiving pipeline's latency, which is the time it reserves for downstream work. So the estimate is short by that amount. I add that deadline as a fixed term, kSinkDeadlineMs, beside the other sink constants. I also rewrite the comment so it lists the sink's three contributions. The sending side stays as it is.

I still need to check that kSinkDeadlineMs matches the latency the receiving pipeline actually configures. If the two drift apart, the estimate goes wrong again. A test should pin the estimate for a given round trip, for jitterBufferMs, and for processing on and off, so the sink deadline always appears exactly once.